The download dialogs report how a download ended by writing a bare integer (0–3) into a shared `dialog_result` field. Callers and tests must remember what each number means, and the value leaks across dialogs. Each dialog should report its own outcome as a typed value.

Today FormDownset's on_open writes kDownloadCancelled into state_.dialog_result. Its cmd_ok_Click writes kResultAsNewEntry or kResultIntoEntry there, depending on whether target_ is negative, and the caller reads the number back from SharedState. The plain enum's constants convert freely to int. That is why the test checks `dialog_result == 3`. It is also why FormInet reuses the same shared slot, while the session's DownloadState and InetCheckDialog's kept_result_ keep plain ints of their own. I want the outcome to belong to the dialog, so I'll keep an outcome_ member next to target_. It starts at cancelled and on_open resets it to cancelled, so a reopened dialog doesn't carry the last choice. An outcome() accessor exposes it, and the enum becomes an enum class.

The header needs download_step.h for the type, and the class comment should describe the outcome instead of the numbers. The other dialogs, the download state and the readers move to the same enum. The caller that reads FormDownset's result probably still reads state.dialog_result and needs a look. The test should pin that choosing an existing entry gives result_into_entry with target() 2.